The audio manager plays any MML text a remote game sends, however long it is. The local interpreter already refuses tunes over the protocol's MML size limit before sending them, but remote games can bypass that. Overlong tunes should be refused with an error in both foreground and background play.

Today both PlayMml and PlayMmlBackground in handle_command go straight to ensure_mml_player and hand the text to play_blocking or play_background without checking its size. The limit, kMaxMmlBytes, is probably only enforced by the interpreter on the sending side, so text arriving from a remote game reaches the player unchecked. I'll add one small helper that compares the size against kMaxMmlBytes and formats the protocol's kMmlTooLong message. Sharing that message keeps the wording the same on both sides. I call the helper at the top of both cases.

The check runs before ensure_mml_player, so an overlong tune never creates the player. The bound is inclusive: exactly kMaxMmlBytes is still accepted. The test should send kMaxMmlBytes + 1 bytes to both commands and expect the same Error event, with the size and the limit spelled out in the text.